Two benchmark programs each carry their own copies of the helpers that read peak resident memory and take the median of timings, and the copies have drifted: one median returns 0 for an empty set, the other does not check for it. Both programs should use one shared definition, so they measure and summarize the same way.

Today each benchmark defines its own peakKb, which scans /proc/self/status for the VmHWM line and returns -1 if the file cannot be opened or the line is missing. The comment explains the reason: getrusage's maximum would carry the parent's peak into a child started by fork and exec. Each also defines its own median. The copy in this file returns 0 for an empty vector. The one in the other program sorts and indexes without a check, so an empty input there is undefined. Keeping duplicates lets this kind of divergence continue. I will move both helpers into a shared support header under a bench namespace. Each program then pulls them in with using declarations, so their call sites stay as they are.

The shared median has to keep the empty-vector guard, and the comment about getrusage should move with peakKb. Neither file should keep a local median or peakKb, or the using declarations will clash. best stays local here, so the algorithm header it relies on is still needed. Whether the other program still needs its QFile and algorithm includes is worth a look. A small test should pin down that median gives 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. It should also check that peakKb returns a positive value on Linux.